When HTML is read into styled text, a link or an image does not stop where its element closes. Text that comes after an `</a>` or an `<img>` still carries the URL or image. Links and images should end exactly where their elements end.

The HtmlReader constructor puts a root TextFormat on the formats_ stack. It copies that root from the text's default format, or builds a plain one if there is no default. Appended text seems to take its format over the run before it, with only the attributes set in the new format replacing the old ones. An unset URL or image description therefore does not clear the value left by a preceding link or image run, so text after the closing element keeps them. My fix is to state the absence explicitly at the root: if the root has no URL, set it to the empty string, and if it has no image description, set it to null. Every pushed format descends from this root, so plain text after an element then says "no link" and "no image" on purpose instead of leaving them unspecified.

I still need to check two things. First, that an empty URL and a null image set this way really count as "set" for the merge. Second, that nothing reads an empty URL as an actual link. A root that already has a URL or image from the default is left alone. Tests should check that text after `</a>` has no URL, that text after `<img>` has no image, and that link text itself keeps its URL.